The common attribute writer's documentation lists only the name-too-long and odd-UNICODE-length failures. It says nothing about an object-kind attribute or an unrecognised kind. Callers need to know that both are rejected with a defined error, and that sub-objects must go through the object-attribute call instead.

The header comment on errAddAttrFromType currently names two failures: QVS_EXTOBJ_NAME_TOO_LONG for a name over 80 characters, and QVS_EXTOBJ_ODD_UNICODE for an odd UNICODE length. A caller reading it would assume any kind value is accepted. That includes QV_ATTR_OBJECT, which cannot be written from a raw value and length, because a sub-object carries its own attributes. The proper route for that case is errQVExtObjAddObjAttribute. I document that QV_ATTR_OBJECT and unknown kinds both return QVS_EXTOBJ_WRONG_KIND, and I point to errQVExtObjAddObjAttribute so the reader knows where sub-objects belong. Keeping the contract in the comment, rather than in scattered caller checks, fits how this header already lists the writer's error codes.

The implementation of errAddAttrFromType still needs a look. I need to confirm that it really returns that status for both cases and writes nothing partial. Tests should pin three things: QV_ATTR_OBJECT yields the wrong-kind status, an out-of-range kind does too, and the object is unchanged after either call.